Copying many diagnosis rows into the database is slow. Each row is a plain insert of literal values, but today it costs two exchanges with the server, a prepare and then an execute. The copy should run about twice as fast. Errors and lock conflicts must still be reported as they are now, and the work must stay inside the statement's transaction. The caller's idle work must keep running between rows.

Today the row copy sets the insert text and calls execute() for every row. That goes through a prepare and an execute on the FbStatement, so a copy of thousands of rows makes twice as many round trips as it needs. An insert of values takes no parameters and returns no rows, so isc_dsql_execute_immediate can run it in one call. I considered caching the prepared statement, but the text changes with every row, so that gains nothing. I am adding executeSingleRowImmediate. It checks that the attachment is attached and the transaction is active. It releases whatever prepare() left, so a later execute() must be preceded by a prepare(). It then runs the call through idle.callShort on the calling thread, the same way such an insert already runs.

Above it, SqlStatement::executeSingleRow refuses a ":name" parameter before sending anything. The text still goes through toPositionalSql. The copy loop needs to call the new method. Tests should pin down several things. Idle work must still happen across many rows. The released statement must make execute() throw. Row counts and sums must come out right. Colons, doubled quotes and high bytes must pass through unchanged. Server errors and lock conflicts must surface as before, and the transaction must stay active after an error.